The clear button in the top bar's filter field is sized by hand, while the content search dialog's clear button only sets its icon size. The two can behave differently: the search field's row may grow or shift when its clear button appears. Both clear buttons should behave the same way. The field's row should keep its height and width whether the button is shown or hidden.

Today TopBar sizes its filter's clear button inline. It gives it a 12-pixel icon and a fixed 16×16 size, and sets a size policy that keeps the button's room while it is hidden. That way the capsule keeps its height, and the buttons after the field don't move when the clear button appears. ContentSearchDialog only sets a 14-pixel icon on its clear button, so that row gets none of this. I want one shared helper in Kit that takes the button, the field it belongs to and the icon size. It sizes the button so it is no taller than the field and keeps its room while hidden.

Passing the field in, instead of hardcoding 16, lets the helper work from the field's own height, which the fixed 16 ignored. In TopBar the call replaces the inline block and passes m_filter and 12. The capsule radius is still derived from the capsule's size hint afterwards, so its height must not change. A test should check that the capsule's height, and the position of whatever follows the field, stay the same while the clear button is hidden and shown. It should also check that the button is no taller than m_filter.